The list of playlist and manifest beginnings in this file is not laid out the way the project's formatter would lay it out, so a format check flags it. It should be reformatted to that style, with its entries, order and behaviour exactly as they are.

The kPlaylistStarts table holds twelve beginnings: "#EXTM3U", "#EXT-X", "#EXTINF", "[playlist]", "[reference]", "<?xml", "<MPD", "<asx", "<smil", "<playlist", "<rss" and "RTSPtext". They are matched without regard to letter case. The entries now start on a new line after the opening brace and are wrapped by hand. The formatter instead keeps the first entry on the declaration line and lines the rest up in aligned columns. The same formatter pass is probably reflowing other long statements and test rows elsewhere in the project, so I take its output as it is rather than wrapping by hand in a style it would undo.

Only whitespace may change. The real risk in a table of adjacent string literals is a lost comma, because the compiler would quietly join two neighbouring literals into one entry and shorten the table. So I check that all twelve entries survive in the same order. The existing first-bytes tests for HLS, PLS, XML and DASH text should still pass unchanged. No new test is needed.